When saving or reading a data file fails, the user sees only a generic message such as "The data file could not be saved." There is no hint of the cause. The disk may be full or read-only, the file may lack write permission, a folder may sit where the file should be, or the disk may have reported an error. Without knowing which, the user cannot fix it. The write-error and read-error boxes should state the cause in English and Norwegian when it is known. Callers of the file reading and writing routines need a way to learn that cause.

Today ReadWholeFile returns only a ReadStatus. It tells Missing apart from Failed by checking for ENOENT at open and throws every other errno away. ReadFileBytes collapses even that into a bool. WriteLinesAtomically fills an English reason string but gives no kind of failure a caller could act on or translate. So the message boxes can only say that something failed. I want a small enumeration of causes the user can understand: no permission, read-only disk, disk full (EDQUOT folded in with ENOSPC), not a file, no folder, bad name, disk error, and other. I also want one mapping from errno to that cause. I'd rather not pass raw errno to callers: the UI would then have to know errno values, and texts would get tied to platform details. The mapping lets the text layer switch over a closed set.

Each routine gets an optional trailing out-pointer defaulting to null, so existing calls keep compiling. ReadLines should go through ReadFileBytes so there is one place that reports status and cause. A missing file is still Missing with cause None, because missing is not a failure to explain. An empty path counts as BadName. A non-regular file found by fstat counts as NotAFile, and a read error part-way takes the errno of the failed read. On the write side every failure point needs to record a cause, including fsync. The write implementation still needs a look to make sure each error path sets it and that success leaves None. The message texts then append the cause, or just end with a period when none is known.

Tests should pin down each cause from real conditions. A symlink to /dev/full gives a full disk, an injected fsync returning ENOSPC covers the flush, and the others are a read-only file, a scratch path in a missing folder, a folder named like the file, and an empty name. For reading: an injected read fault gives DiskError, a folder gives NotAFile, and a missing file gives Missing with None. A successful write must report None, and every failed write must leave the original contents untouched.